Station equations in a LandXML alignment are not fully handled. Some writers put `StaEquation` elements with a namespace prefix, such as `landxml:StaEquation`, inside an unprefixed document. These are ignored as equations and listed as unread content. Also, an equation whose back station disagrees with the station the alignment actually reaches at that point is accepted silently. Prefixed equations should be read like plain ones, and such disagreements should be reported in the listing so the user can check the file.

At present `read_station_equations` recognises a child only when its name is exactly "StaEquation", so a prefixed element is skipped. It is also not in the known-names list, so `UnreadContent::collect` reports it as unread under both the single-alignment and the multi-alignment paths. I want one name test, `is_station_equation`, that strips anything up to the last colon. The reader and the unread-content collector both use it. A flag on `collect` keeps the equation allowance out of elements that never hold equations, instead of widening the generic name table. It defaults to false, and the two alignment call sites pass true.

For the back station, the reader already takes equations in file order and leaves out any whose internal station is below the previous one. For each readable equation with a finite back, the station reached there is the previous equation's ahead plus or minus the run, depending on whether the previous equation is increasing. For the first equation, the reached station is the internal station itself. If the back differs by more than the tolerance, the mismatch is recorded with number, back and reached, and the ahead station is still used. Here I write one message per mismatch, after the unreadable ones and before the plan-miss report. That message, `kStationBackDiffers`, still needs its template checked.

Tests should cover a prefixed equation that is read and not listed as unread, and a back off by more than the tolerance that produces the message. A back within the tolerance, or one that is not finite, should produce none. The first equation should be compared against its own internal station.